The button that reveals the full recipient list in the message window shows the recipients in a plain message box as one block of text. That box can neither scroll nor lay the entries out as rows, and a tab or other control character inside an address is drawn as raw text. I want a proper list dialog: one row per recipient, empty entries kept, tabs and other control characters shown as blanks, and the application's title as its caption. A short list should appear whole, with no row cut off and no scrolling.

Today `TfrmEmailView::ShowList` joins the items with "\r\n" and hands the result to `AppDialogs().MessageBox` with `Dialogs::Icon::None`. A message box sizes itself to its text and has no way to scroll. A long To or Bcc list, such as the many-recipient cases the header tests build, would give a box taller than the screen. Control characters in an entry also pass straight through. Making the message text smarter would not fix this. The content is a list, so it belongs in an item view. I will add a `ListBox(items, caption)` entry point on the dialogs interface and have `ShowList` call it with `kApplicationTitle`.

Each row should go through the same cleaning as the header labels, so a tab shows as a blank. An empty entry must stay as its own empty row, not be dropped. For a short list the dialog should size itself so every row fits in the viewport and no vertical scroll bar appears. The viewport must also be at least as wide as the text of the first row. A long list can then scroll inside a dialog of bounded size. Any fake dialogs used by the tests probably need a `ListBox` override as well; I still need to check that.

The test opens the real dialog. A zero-delay `QTimer::singleShot` runs once the modal loop is up, takes `QApplication::activeModalWidget()` and checks the caption. It then finds the `QAbstractItemView` and checks that the model has three rows: the first address, the empty entry, and the tab turned into a space. It checks that each `visualRect` lies inside the viewport, that the vertical scroll bar is hidden, and that the viewport width is at least the first row's advance. Finally it closes the box and asserts that the timer really ran.